The table's right-click menu, also opened with Shift+F10, ends with the Find window item and offers none of the panel's own commands, such as About and Exit. Keyboard-only users should reach those commands from that menu too, placed after a separator.

The test for the on-screen keyboard item counts back from the end of popupMenu2's actions. It expects findCharacter last, showKeyboard just before it and deadKeySequences before that. Once the panel's commands follow after a separator, those fixed positions from the end no longer hold, so the test has to anchor on the keyboard action itself. I plan to look it up with indexOf and check its neighbours: deadKeySequences right before it, findCharacter right after, then a separator. The bounds check that at is greater than 0 and at + 2 is less than the list size guards every lookup. The test does not pin down which panel commands follow, so their order can change freely.

The key-storm test also needs care. Since Shift+F10 now opens a menu holding About and Exit, random arrow keys and Enter could run those commands. So F10 pressed while a Shift is held becomes F9.